Only PDF printing survives settings that cannot be read or written. Saving, the save-folder check, a new document's proposed folder and opening a file all touch the remembered "SaveDir" folder directly, so a settings failure can break work that already succeeded. Every file dialog should share that folder and tolerate such failures.

Today the "Allgemein"/"SaveDir" value is read and written in several places, each spelling out the section and key. Only the PDF helpers guard these calls with try/catch on std::exception, which gives an empty folder on a failed read and ignores a failed write. TDocumentSession::Save writes the folder after a successful save and WritableSaveFolder reads it, both unguarded. TMaster::NewChild reads it with GetPersonalFolder as the default, and mnuOeffnenClick writes it after opening a document. In these places an exception from the settings can escape, for instance out of Save after the file is already written.

I will add one read helper and one write helper next to GetPersonalFolder, modelled on the PDF code, and use them in all six places. The PDF file then no longer needs its own constants or the exception include. Reading now returns empty rather than the documents folder. NewChild already falls back to GetPersonalFolder when the value is not a directory, and an empty path is not one, so the result does not change. WritableSaveFolder already skips an empty value. Tests should make the settings throw on read and check that NewChild proposes the documents folder and the PDF dialog gets an empty folder. They should also make writing throw and check that Save still clears the modified flag and sets the file name.